In the printed cropping-pattern report, the period table's heading shows every column's unit inside that column's heading box, except potential ET. Its "(mm)" is squeezed into a tiny strip beneath the heading, in a smaller font, and looks like a stray footnote. Effective rain's "(mm)" sits properly inside its heading. Potential ET's unit should look the same: inside its own heading, under the heading text, level with effective rain's unit and the same size. Users read these columns side by side, so the mismatch is confusing. The fix should be covered by a test that reads the exported PDF.

At present the print form builds the data header and title bands from a table of spans. Column 6, potential ET, gets two stacked heading labels: one spanning top 1 with height 7, and one at top 8 with height 7. Both use a full frame. The unit loop then places each column's unit label at top 8, height 7, Arial 8, but it skips column 6. Instead it adds a separate label at top 15, height 3, in Arial 6. So potential ET's "(mm)" hangs below the heading row, smaller than every other unit. The cause is simply that the second heading line fills the space the unit would need, so the unit was pushed underneath.

I don't want to shrink the font or keep the extra label. I would rather make room inside the column: the first line shrinks to height 5, and the second line moves to top 6 with height 4. The unit then joins the normal loop, with its own rectangle at top 10, height 5, and the same Arial 8 as the others. This ends at 15, exactly where the other units' boxes end. The three pieces should read as one box. So I open the frame between them: no bottom edge on the first line, no top or bottom on the second line, and no top edge on the unit. The special potential-unit label goes away entirely. Its name was distinct from the loop's names, so anything else that looks it up by that name still needs a check.

The existing print test has a helper called PdfText that runs pdftotext with layout. I want word positions from the PDF, so I will use the report test support header. It probably provides PdfWords, TPdfWord and Folded, and perhaps a function of the same name. To avoid a clash, I will rename the local helper to PdfLayoutText and update its one caller.

The new test prints through the same path as the existing one: hand over, click print, close the preview, and save qrCompAlgo as a PDF. It then collects the "(mm)" words on the page where the first one appears. This is the period table's first page, and there should be exactly two. The leftmost is effective rain's and the other is potential ET's. Persian text may be extracted with its glyphs in reverse order, and letter forms may be folded. So I look for "پتانسیل" both folded and folded-then-reversed on the same page. That word is the second heading line the unit has to sit under.

The test should pin down the unit's place. Its centre lies below the word's centre, and its x-centre falls between the word's left and right edges, so it is inside that column's heading. Its y-centre falls within effective rain's unit box, so it is on the same row. Its height is within 0.5 of effective rain's, so the font size matches. The old 6-point label at top 15 fails both the level check and the size check. That is what makes this test meaningful.

There are some edge cases. If the heading spills onto more pages, restricting the match to the first page's units keeps the count at two. If pdftotext splits or merges the Persian word differently, the null check on the potential word fails with a clear message rather than a crash. The title band gets the same treatment as the header band, since both are built in the same loop.